In the WindowKind enum, the trailing comments give each window's class name as a bare word (TChkFrm, THasab, and so on). They should show these names quoted as string literals. That makes clear they are the exact window class strings the program looks for, not C++ types.

Each WindowKind enumerator carries a trailing comment naming its window class, such as TChkFrm for ExitConfirmation or TFrm_Update_Win for Update. Written bare, these names look like identifiers in this codebase. A reader could go searching for a TForm4 type. In fact they are the class-name strings that the function documented just below ("THasab" for Athan) returns. That doc comment already quotes its example, so the enum comments are inconsistent with it.

I'll wrap every name in double quotes and keep the text itself unchanged, so they match the documentation style and read as literals. It is a comment-only edit, so no behaviour, enumerator order or values change, and no test is needed. The mapping function itself probably needs a quick look to confirm that every quoted name matches the string it returns.